Starting Velmora with a session file on the command line does not restore the session properly. The window is shown maximized, but the window manager grants the maximized size only a moment later. The session is opened before that, so its view is fitted to a window that has not grown yet. The window ends up un-maximized and the view does not match the size it was saved at. A session given at start should leave the window maximized and the view at the session's saved size. A volume given at start should also wait for the window's real size.

Today main() shows the window maximized and then queues the file with a zero-delay QTimer::singleShot. That calls panel()->openSession or openVolume, depending on whether the name ends in the session extension, ignoring case. The comment there assumes the window is on screen by the time the event loop runs the callback, but that is not guaranteed. The window manager answers the maximize request asynchronously. When the session opens early, it fits the view to the smaller window. The resize that follows is probably what drops the maximized state. So the cause is timing. One event-loop turn is not a real signal that the window has settled.

I will move the start-up opening into the main window as openWhenSettled(file). A repeating QTimer checks whether windowHandle() is exposed and whether size() matches the previous tick. Once the size has held steady for a fixed run of ticks, the window counts as settled. A longest-wait cap stops a window that keeps changing, or is never exposed, from blocking the open forever. The open happens when the cap expires even if the window has not settled. After that the timer stops and deletes itself, and the same extension test chooses between session and volume. I could have listened for a single resize or expose event instead, but I cannot know how many resizes a window manager sends, so counting stable ticks is more robust. Afterwards main() only calls openWhenSettled and no longer needs the panel, SessionFormat or QTimer includes. The warning about extra arguments stays.

The test saves a session in a large window. It then starts a fresh window maximized and calls openWhenSettled. A little later it grows the window through windowHandle()->setGeometry, as a window manager would, because a widget's own resize would end its maximized state. Once the volume loads, the test checks three things: the window is still maximized, the window has that size, and the view has the saved size.